Formatting across the sources is inconsistent. Some declarations are wrapped well short of the line length used elsewhere, short function bodies are crammed onto one line, and trailing comments are padded by hand. The code should follow one uniform style, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this header, the `FicSDSGetTokenAndTaskVal` declaration is split across two lines, with the last two parameters aligned under the opening parenthesis. At the wider line length applied across the project, it fits on one line. The matching definition is also wrapped, though only its last parameter sits on the second line, so I join both, and the declaration and definition read the same. This is whitespace only. The signature, the parameter names and the doc comment above it stay exactly as they are, so callers and linkage are unaffected.

I treat this as one pass applying a single set of rules everywhere, rather than hand-editing this file alone. Otherwise the next formatter run would undo partial fixes. The same rules also:
- expand one-line function bodies such as the listener setters and the `Answer0With*` stubs into braced blocks;
- split `case` bodies onto their own lines;
- expand the `RenderInfoWord` enum;
- collapse the padding before trailing comments to a single space.

Nothing should change in meaning. The check is that everything still compiles and existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that guards against drift later.